The message about files stranded by an interrupted rename prints each path exactly as stored. A caller showing that message somewhere that needs paths escaped or quoted has no way to change how they are written. Callers should be able to choose how paths appear, and untouched callers should get the same text as now.

Today strandedFilesText writes one line per stranded file. Each line holds `at.path` and, when `original` is not empty, " (originally " plus `original.path` plus ")". It concatenates raw paths. The recovery message built in `text(...)` and returned by `recoverInterruptedBatches` inherits that, so a UI that must escape paths, for markup or control characters for instance, gets no chance to. Escaping the finished string afterwards would also touch the fixed wording around the paths, so the hook belongs where each path is inserted.

I'll add an optional function parameter mapping a path string to its displayed text, defaulting to empty. An empty function means "as it stands", so existing calls keep their exact output. Both the `at` path and the `original` path go through it. The recovery entry points need to accept the same parameter and pass it down. A test should pin that the empty default reproduces today's text, and that a supplied function transforms both paths on each line but not the surrounding words.